Programs started through the process-launching code can outlive us. If the app crashes or is killed, a spare LibreOffice it started keeps running with nobody to stop it. Helpers that the program starts in turn can also escape any signal we send, because only the direct child gets the signal. We need to be able to start a program that the kernel signals when its starter goes away, that can be signalled together with its descendants, and that does not inherit chosen environment variables. Existing callers must keep working unchanged.

Today Process::start takes an executable, its arguments, a working folder and an optional errno out-parameter. The program gets /dev/null for input and output, shares our standard error, and keeps none of our other files. The only control afterwards is signal(), which reaches the direct child only. So when soffice forks its own workers, signalling the pid leaves them behind. Nothing ties the child's life to ours, and the child gets our full environment. For a long-lived spare office, that inherited environment can include variables we would rather not pass on.

I want to gather the launch settings into one options struct: the working folder, a flag that gives the program its own process group, a parent-death signal, and a list of variables to drop. The old overload that takes a folder stays as a thin inline wrapper, so current callers don't change. posix_spawn can't set PR_SET_PDEATHSIG, so that case needs fork and exec. The child must make only async-signal-safe calls, then check getppid against the recorded parent to cover a parent that died before prctl ran. A failed exec reports its errno through a CLOEXEC pipe. The parent-death signal is tied to the thread that forked, not to the whole process, so the header has to warn callers to start such programs from a thread that lives as long as they may.

For the group, I'll call setpgid both in the child and in the parent. That way the group exists before anyone can call signalGroup(). Process then needs to remember whether it owns a group, which means a constructor that takes that flag. signalGroup() is only meaningful with that flag, and the group can outlive the leader. For tests, I want to check that killing the spare office before Convert gets it replaced quietly, that the group signal reaches the descendants, and that the dropped variables are really absent from the child.